During a firmware transfer, the platform's activity report learns nothing about progress. It cannot tell which block the instrument is waiting for, or when the image is fully sent and the update is closing. External monitoring therefore shows no useful state for the longest phase of an update.

TransferWindow now stores only the progress window and a first-call flag. open() creates and shows the window, and blockAccepted() updates the position and byte counts. Neither one reaches the Platform's activity report. I will keep a pointer to the Platform, set in open(). With that, a small reportAwaiting(block) helper can send an AwaitingBlock activity. open() reports block 1. Each blockAccepted() counts the block in blocksAccepted_ and reports the one after it. The destructor sends FinishingUpdate. Tying that event to destruction covers both normal completion and early exits without touching each return path.

Because the class now holds a raw Platform pointer and its destructor has a side effect, I will delete copy construction and copy assignment so a copy cannot report a second finish. Every report has to be a no-op when open() was never called or the platform has no activity sink. The wizard probably needs to pass its own activity report into the job's platform, and the connection attempts should report as well. A test should pin down the block sequence: 1 after open(), then n+1 after the nth accepted block. It should also check that exactly one FinishingUpdate arrives on destruction, and none arrives without a sink.